Copy-assigning one bitmap to another always builds a fresh copy and allocates new pixel memory, even when the target already holds enough. Repeated redraws, such as the marked preview rebuilt each time marks change, should reuse that memory. If a copy fails partway, the target must stay unchanged.

Today TBitmap::operator= makes a full TBitmap copy of the other bitmap and move-assigns it in. That allocates a new pixel vector on every assignment, so any caller that keeps a bitmap around to redraw into gains nothing from doing so. The preview panel's UpdateMarks is one such caller: I want it to copy imgTemp_ into a kept scratch bitmap and then swap it with the preview. That only pays off if assignment writes into the memory the bitmap already has. So when the other bitmap's pixels fit within pixels_.capacity(), I copy in place. When the source has no pixels, or its pixels do not fit, I keep the old copy-and-move path.

The in-place path has to be strong against failure. The palette vector and the OnProgress handler are the parts that can throw, so I copy them into locals first. After that come the resize within capacity, the memcpy, the moves and the plain field assignments. I am counting on none of these throwing, but assigning Brush and Pen still needs a check. The canvas's Brush, Pen and PenPos follow the other bitmap's canvas. A test should assign a small pf4bit bitmap into a larger pf24bit one. It should check that Bits() keeps the same address, and that width, format, palette, pixel bytes, transparency, transparent colour and brush colour all match the source.